When the file list in the window is scrolled down, pieces of text from rows that have scrolled out of view show up in the strip between the column header and the first visible row. It looks broken and makes the list harder to read, especially with many files dropped in. The wanted outcome is that the area under the header shows nothing of the rows above the first one in view. A regression test should drop enough files to scroll, scroll by several amounts, and check that this strip stays clean.

The list's custom draw handler, PageFile::DrawRow, answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. It answers every CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW and then draws the subitems itself. The list control still sends item prepaint for a row just above the top index, and that row's rectangle lies partly under the header. Because the handler draws it like any other row, the lower part of its text lands in the strip between the header's bottom and the first visible row. That is where the fragments come from.

The narrowest fix is in CDDS_ITEMPREPAINT. I compare draw.nmcd.dwItemSpec with LVM_GETTOPINDEX, and for any row index below the top I return CDRF_SKIPDEFAULT, so neither the control nor our subitem code paints it. The other option is to clip each subitem's drawing to the area below the header. That would mean mapping the header rect in every subitem callback and would still leave the control's own default parts to handle. Skipping the whole row is simpler and covers all of it. Rows at or after the top index keep their current path, and the row that is partly visible at the bottom is unaffected.

The test should drop about 60 BMPs so the list can scroll. It then resets to the top with LVM_ENSUREVISIBLE and scrolls down by 1, 7 and 30 lines, forcing a repaint each time. At each position it asserts that the top index is above zero, maps the header's rect into list coordinates, and gets the first visible row's bounds with LVM_GETITEMRECT. It counts dark pixels in the strip from the header's bottom to just above that row's grid line, within the row's width. The count must be zero, and the failure message gives the top index and the strip's extent.